Extreme Dolby settings break the decoder. A subnormal "Dolby strength" yields NaN band gains, and a huge "Attack speed" pins the sidechain level at infinity for good. Gains should stay finite and sensible for any strength, and an overflowing sidechain frame should leave the level unchanged.

Today decode_and_sum turns the strength into an inverse, 1/strength, whenever the stage is active and the strength is above 0. Otherwise it uses k_disabled_inverse_strength. dolby_band_gain then computes (table_gain − 1 + inverse) / inverse. For a subnormal strength that inverse is inf, and inf/inf is NaN. I'll pass the strength itself and compute 1 + (table_gain − 1) · strength, which needs no division. A strength of 0 or less means the stage is inactive, and the old disabled-inverse formula keeps that path within 1e-12 of 1. The header comment and the existing tests move from inverses to strengths.

follow_sidechain updates the level in place, so an attack times s² that overflows, or a negative decay that overflows the level, leaves inf stored there. I'll compute the candidate level in a local and commit it through update_within_range. The tests should pin that the level stays put in each of those cases. They should also pin that a subnormal strength gives exactly 1 and that a strength of 1e308 stays finite.